When a clerk types something that is not a number into an amount, piece count or offset field, or asks for an amount too large to write in capitals, the error that comes up today is a raw English conversion message, or a Chinese text hard-coded in the conversion code. That text ignores the interface language and reads like a crash. These errors should first say in the clerk's own language what is wrong. The technical detail should follow on its own line. Every place that reports a bad number or integer should word it the same way.

Today the conversion code builds its messages in place. `notANumber` throws a `ConvertError` carrying "'%1' is not a valid floating point value". `DigitsToCapitals` and `DigitAt` throw "'%1' is not a valid integer value", and `DigitAt` throws a bare "''" text when the position is below 1. `splitAmount` has a fixed Chinese sentence for integer parts longer than `MaxCapitalIntegerDigits`. The offset parsing in the print dialog and the EMS entry form repeat those English strings by hand. So nothing passes through the message table, and a Traditional-Chinese user still gets English or Simplified text.

I want one pair of factories, `NotANumberError` and `NotAnIntegerError`, declared beside `ConvertError`. Each fills a table message (`SCnMsgBadNumber`, `SCnMsgBadInteger`) with the offending text, then adds "\r\n" and the old English detail. Keeping the English line preserves the technical clue for support while the clerk reads the first line. I return the error rather than throwing it, so callers can throw it or, like the EMS form, take `.message()` and store it for later. The capitals-range error becomes `fillMessage(SCnMsgCapitalsRange, ...)` with the trimmed amount and the digit limit as arguments. I centralise the wording here instead of adding table lookups at each call site, because the call sites already drifted into copies.

Other places change as well. The EMS form should throw `ConvertError` instead of `std::invalid_argument`. `saveSequence` then needs its own `ConvertError` catch ahead of `std::exception`, so the clerk doesn't see an "Exception" prefix. For edge cases, `DigitAt` with position below 1 now passes an empty string, and a non-digit such as the minus sign passes just that character. Tests should pin the two-line shape of each message, with the filled table text first and the English detail second. They should also check that a 14-digit integer part raises the range message carrying the trimmed amount.